While GPS data streams in, the program redraws far too often. The listing view is told about new lines on every drain, even though they sit below the visible lines until the once-a-second scroll, and that mostly redraws the costly scroll bar. The time readouts are also redrawn for each RMC and GGA sentence. Routine redraws should be coalesced so the UI stays light, while the program's own lines and the user's actions still show at once.

Today ShowRmcDateTime and ShowGgaTime each call showReadouts directly, so a drain holding several RMC/GGA sentences repaints the time labels several times. SplitAndDispatch also calls view_.listingChanged whenever lines were appended or cleared, on every drain. Those new lines lie below the visible area until ListingAndLogTick selects the last line, so the only visible effect is a scroll-bar redraw, which is the expensive part. I will turn the two readout calls into a readoutsPending_ flag that SplitAndDispatch honours once after all sentences are decoded. showReadouts clears the flag itself, so a direct call elsewhere does not leave a stale request.

For the listing I want two paths and not a blanket delay. Streaming appends go through notifyListingSoon, which notifies at most every ListingRefreshMs. TimerCTimer flushes a due notice, and ListingAndLogTick forces any pending notice before it calls selectLastListingLine, so the scroll never targets a line the view does not yet know about. User-driven paths keep an immediate notify that also resets the pending state and the timestamp. Those paths are Button5Click's layout dump, TrimListing, and the clears in connect and disconnect. A test should check that several drains inside the window produce one listingChanged, that a clear or the dump notifies at once, and that the readouts repaint once per drain.